When the process is interrupted while writing a part file, the unfinished file stays in the parts directory. A restart under the same name does not clean it up. Its entries are still pending in the consumer group, so they will be read again. Separately, the new periodic reclaiming of idle pending entries must not grab entries this process already holds, is retrying, or has failed on. It also needs somewhere to keep its place in each stream between rounds.

Today `init` treats an existing parts directory as belonging to this run. It lets `next_part_number` move `_part_index` past the highest existing part, and does the same for the cycle parts directory. Parts are now written under a hidden temporary name and only published once complete, so a crash can leave such temporaries behind. I call `remove_part_temporaries` on both directories before computing the next numbers. This drops the stale files without touching published ones, and the numbering then rests only on real parts. Deleting is acceptable because the entries behind those temporaries were never acknowledged and come back through the group. A test should leave a temporary in each directory, run `init`, and check that the temporaries are gone while existing parts and the next part number stay as they were.

In `rowkeeper_init` I add the state the periodic claim relies on. `_held_entries` is a set for entries that are buffered, being written, or awaiting an acknowledgement retry. `_unacked_entries` is a list of keys to retry. `_failed_entries` is a set for entries whose handling failed in this process. `_claim_cursors` is a dict keyed by stream, so a bounded round resumes where it stopped. Using sets keeps the per-entry `is_held` check cheap. Making them real Python sets also lets `PySet_Contains` work on them directly.